The expansion engine currently reads the key, the progress handler and the overrun setting from the whole component. That ties the codec layer to the component class, so tests need a full component just to run a codec. It also means the engine depends on the component's full header. The engine should only take the few settings it uses, copied once when a run starts, so that changes made mid-run cannot affect that run.

Right now RunCodec takes a TKQInstCompress& and passes it to ExpansionEngine. The constructor reads three things from it: component.OnShowProgress, component.Key and component.StopAtInputOverrun. Nothing else is used. Even so, the engine's header forward-declares the component, and the engine source includes the component header. The tests also build a full TKQInstCompress just to set a key or a progress lambda. I want a small settings struct holding key, progressEvent and stopAtInputOverrun, passed by const reference. Keeping the value copied at the start of the run makes explicit that a progress handler changing Key mid-run has no effect. I'd rather not pass three loose parameters: RunCodec already has a long argument list, and the struct gives default values, so tests can write {key, {}}.

For this to work, TShowProgressEvent has to move out of the component header into a separate events header. That lets the engine header include it without pulling in the component. The engine source should then include only the errors header, plus ArchiveFormat.h where tests use the method constants. The component's callers of RunCodec probably need to build the settings from Key, OnShowProgress and StopAtInputOverrun; that still needs checking. The tests should confirm that progress reporting, descrambling with a key, and key 0 with descramble set behave exactly as before.